On a machine with no MIDI devices, opening the MIDI clients prints the same complaint twice. With Windows Multimedia, the input warns that it has no port, and then the output on that same backend warns that it has no port either. The second line tells the user nothing new and makes the startup messages look noisier than they are. When the input's backend has no ports at all, the output's warnings should be left out. Real errors the output throws must still be reported, and nothing should change when the input does have ports.

Right now createMidiClientsOn walks the backends in order, building an input on each with tryApi. It asks each input for its port count inside sayingOneLineEach and stops at the first backend that reports a port. The port count lives in a local `ports` inside the loop. After the loop, it builds the output on inputApi and nowhere else. sayingOneLineEach captures what RtMidi writes to std::cerr and reprints each non-empty line, except the one equal to the thrown problem, as "MIDI: <backend>: <line>". So the output's constructor warning gets printed no matter what the input already said. On Windows Multimedia, both the input and output constructors warn when there are no ports. A machine with no devices therefore gets that warning twice in a row.

The fix needs the input's port count after the loop. I'll hoist it into `inputPorts`, declared before the loop and reset to zero on each backend that opens. When the loop ends, it holds the count for the backend that was kept. That works whether the loop broke on a backend with ports or fell through to the last one that opened. The output then prints its warnings only when inputPorts is greater than zero.

I could filter for the exact warning text instead. That would tie the code to RtMidi's wording and to one backend, and it isn't needed. If the input has no port, any warning the output raises about ports is just the same news again. So I'll add a `warnings` flag to sayingOneLineEach, defaulting to true so other callers keep their behaviour, and have tryApi pass it through. The flag only gates the loop that reprints captured lines. The failure path still reports whatever work threw, and still returns false so the backend goes on `failed`. Other exceptions still pass on with std::cerr restored. The input's own tryApi call and its getPortCount call keep warnings on, so the one useful message still appears once. tryApi takes the flag before its variadic args, which means every caller has to pass it explicitly. I should check whether anything else in the project calls tryApi.

Edge cases. If getPortCount itself throws, inputPorts stays zero, so the output's warnings are dropped. That is fine, because the input's error was already printed. If the kept input is on a backend whose count was zero, the output is quiet unless it throws. If the input has ports, behaviour is unchanged. If no input opened, the output isn't tried at all. The header comment should say all this, and so should the comment on sayingOneLineEach.

A test should use fake In/Out clients whose constructors write a framed warning to std::cerr. With zero input ports, stderr should carry exactly one "MIDI:" line for the input's warning and none from the output. An output constructor that throws while the input has zero ports should still produce its error line and mark the backend failed. With ports present, both warnings should appear.